In our forms, pressing Enter in an edit field clicks whichever push button happens to come first on the form, even when nothing was meant to be the default. Enter on a focused button, including keypad Enter, also does not reliably press that button. What I want: Enter in a field presses only the form's chosen default button, or nothing if the form has none. Enter on a focused button presses that button. Shift+Enter presses nothing.

Today TNEForm derives from QDialog. Inside a QDialog every QPushButton is auto-default, and when the dialog shows, QDialog makes the first of those buttons the default. So Enter in a QLineEdit presses a button nobody chose. The glyph buttons from CreateGlyphButton are probably hit the same way. My fix: in TNEForm::showEvent, before calling QDialog::showEvent, I turn auto-default off on every push button whose window is this form and that is not already default. The window() check keeps nested forms from touching each other's buttons. CreateGlyphButton should also create its buttons non-auto-default. Then AddOkCancelButtons has to switch OK back to auto-default and default explicitly. A non-auto-default button leaves Enter to its window, so keyPressEvent must click an enabled focused push button itself. I compare ShortCutFromKeyEvent against ShortCut(vkEnter), on the assumption that this treats Return and keypad Enter alike and rejects Shift. That needs checking. The check must come before the main-window and Escape branches, or the main window would ignore it. I'll also update the comments on TNEForm, CreateGlyphButton and AddOkCancelButtons.

The new test builds a form with an edit and one or two buttons, the second set as default when the case asks for one. It counts clicks per button. The cases are: Enter in the edit with no default (no clicks), Enter in the edit with a default (default only), keypad Enter with Qt::KeypadModifier on the focused plain button (that button only), and Shift+Return on the focused button (nothing).